A circuit record's wire and symbol counts are kept fresh only by a few edit paths. Paste and delete each gather the circuits they touch and recount those, so undo and redo of those steps, and any other edit that changes a circuit's members, can leave a record that no longer matches a fresh count. The circuit-category test and the selection name "0" also each exist in more than one place. Whatever step changes a circuit's members, and its undo and redo, should leave every circuit record equal to a fresh count of its members.

Right now `PastedFigures::Add` reads each pasted figure's Label. When the main category is 1, the sub category is 4 or 5 (`IsCircuitCategoryPair`), and `CircuitMemberOf` is not None, it stores a "sub,name" key in `Circuits`. `SelectPastedFigures` takes those keys and calls `RecountTouchedCircuits`, but only when the target is `ProjectDocument()`. That function groups the keys by sub category, counts members once per sub with `CountCircuitMembers`, skips any name without an existing record, and writes wires and symbols into fields 1 and 2 of the record. The delete path collects keys the same way and calls the same function after `AddSelectionUndoStep`. `RecountCircuitsOfHandles` uses its handles only to return early when there are none, and otherwise recounts every circuit of subs 4 and 5.

The problem is structural. The recount happens at the call sites of two edits, not where a change to the members is recorded. Undoing a paste or delete removes or restores members, and nothing in these paths runs a recount for that. Any other tool that adds or moves a member has to remember to gather keys itself. Each site can also drift. The delete path already reads label fields in place, while paste copies them with `GetDelimitedField`. And the category test is written twice, once as `IsCircuitCategoryPair` here and once as `IsCircuitCategory` next to the circuit records.

I want the recount to hang off the undo step. The deletion code will say its step's listeners recount the touched circuits, so paste can rely on that too. That means dropping the key gathering in `PastedFigures::Add`, the `circuits` parameter of `SelectPastedFigures`, `RecountTouchedCircuits`, `RecountCircuitsOfHandles`, the local `RecordDelimiter` and `IsCircuitCategoryPair`. On the circuit side, `AddToCircuitWireCount`, `SetCircuitRecordText` and the private `LabelFieldView` go as well, and `KindOf` switches to the shared `LabelFieldInPlace`. I could keep the per-edit lists and add matching recounts to undo and redo. That would still leave every new edit path to opt in, and the test I have in mind is about every step, so one listener is the better place.

At the same time, the bare `QStringLiteral("0")` used for the working selection in paste becomes `WorkingSelectionName`. That name is currently a file-local constant in the circuit code, so it has to move somewhere both files can see. I still need to check which header that is and that nothing else defines it.

There are edge cases I need to keep. The old recount only ran for the project document, so pasting into another document must not write counts into the project's records, and I need to check that the listener only looks at the project document. The old code never created a record for a stray circuit name, and the listener must keep that rule. Paste recounted before it offset the selection and recorded the step. With the recount moved into the step, the counts are written after the figures are placed, which is fine because counting does not depend on position. Any other caller of `RecountTouchedCircuits`, `RecountCircuitsOfHandles` or `AddToCircuitWireCount` needs to be found and moved over, and the declarations removed from their headers.

For the test, the old `EveryRecountAgreesOnWiresUnderWay` checks that `RecountTouchedCircuits` agrees with `RecountCircuits`, and that no longer makes sense. I will replace it with a test that draws each kind of member the way the tools do: the figure, its creation step, and the wire tool's finish. It then pastes with the tree node set to "Kitchen", deletes, and undoes and redoes each step. After every action it checks, for both sub 4 and sub 5, that each record's wire and symbol counts equal a fresh `CountCircuitMembers`.